Scorers lose track of their typing when the main window is shorter than the score windows. With the one-competitor window below the grid and the client area scrolled back to the grid, digits typed into the active box go somewhere that is off the screen. Tab can land on the grid window's Print button while it stays below the cut. A replacing import, a reactivated grid window, or a maximise and restore can also leave the focus somewhere other than where the scorer was working. In every one of these cases, what is typed should stand on the screen and be stored where the scorer expects.

The scoring tests open the real main window through ProgramWindow. It is fixed at 1600 x 1200, owns frmMain through a std::unique_ptr, and resets it in its destructor. Child windows are brought forward by activate(), which calls setActiveSubWindow on the frame, processes events once, and checks the frame with QVERIFY. A QVERIFY inside a void helper only returns from the helper. The calling test keeps going, so a failed activation shows up later as an unrelated failure. Nothing waits for the main window to become active, and MDI focus handling probably depends on that. Every focus check built on this helper is therefore weaker than it looks.

The new tests need a main window at several sizes: 1600 x 1200, then resized to 1024 x 520, and 1024 x 768 for the maximise case. I am replacing ProgramWindow with a scope that takes the size. It holds frmMain in a QPointer, so that deleting it at the end is harmless if the window has already gone some other way. It keeps operator-> and adds get() so that qWaitForWindowActive can be given the window. Activation becomes a bool function, activateChild. It waits for the top-level window to be active and checks that the area's active subwindow really is the frame, so callers can wrap it in QVERIFY and a failure stops the test at the right place. Placing the one-competitor window directly below the grid and activating it is shared by two tests, so that setup becomes a helper as well.

The behaviour being pinned concerns where the focus is and what the client area shows. First, in a main window made shorter, the client area follows the focused box. The test also scrolls back to the grid with the scroll bar. Each keystroke of ".397" must then keep the focus in the box, and the box, the competitor number and the start of the name must all stand on the screen. The value is stored for 140 and there are no beeps. Second, the existing shorter-window grid test gains a check that Tab from the grid reaches Print and brings it on screen. Third, a replacing import keeps the same Grid and One instances, the same active subwindow, and the same focus widget. It runs in four data rows covering which window is active and which opened first, because the order of opening probably decides which window a refresh would otherwise leave active.

Fourth, an open grid cell that loses the focus to the other window gets its value committed. When the grid is reactivated, the focus is back on the grid's right view at the same row and column, and the next value overwrites the cell. Fifth, maximising and restoring a frame keeps the focus widget, and for the grid it also keeps the column.

The grid and box behaviour itself belongs elsewhere. DbGrid needs to hear about its window becoming active or inactive, which is why it filters the header viewports too. Its local shownPart logic probably moves into a shared window-focus unit that the one-competitor window and the MDI area can also use. The display test under Xvfb and the keyboard-walk test cover the same ground with real X input and across every modeless opener other than the main window.

The edge cases are the ones the tests encode. Typing after scrolling back from the resize, not only after the resize alone, must still bring the box on screen. Tab must be bounded to six presses so that a broken focus chain fails instead of looping. The row-count checks confirm that no other competitor picks up a stray value.